When a player throws with Space or Enter (or the controller's A) and keeps tapping, a popup that comes up mid-play, such as a level-end or pause dialog, catches the next tap and presses whatever button has focus. The player skips or restarts without meaning to. Keys used for throwing should not press popup buttons until the player has clearly stopped tapping them, and Space should only ever throw. Separately, a stored window placement that is too large or off screen should be brought back into the usable screen area when restored.

Today the input map turns both Space and Enter (and controller A) into Command::Press. The router hands Press to the topmost showing popup's handleCommand, and otherwise taps the middle of the view, which is how a throw happens on the game scene. Nothing tells a press meant as a throw apart from a press meant for a button. Nothing remembers that a key was just throwing. So a tap that lands the moment a popup appears goes straight to its focused button.

I want two separations. First, Space gets its own Command::Throw. It taps the middle like Press, but a popup's buttons never take it, so Space can't press anything. Enter and A have to stay Press, because they are also how a keyboard or controller user presses focused buttons. Removing them from throwing isn't an option. Second, for the keys that still do both jobs, the router needs to know which physical key is behind the command. So the input map should expose keyInHand(): the key name while the responder handles that key's command, and empty otherwise. The name for controller buttons is something like "Controller A". A small per-key record, ThrowingKeys, then notes each press with its time and whether it threw. It reports a key as throwing while that key keeps being tapped after a throw, until it has rested for kRestSeconds.

I could instead just ignore all presses for a fixed while after a popup opens. The router also gates Press and Back on the popup having finished showing. But a player hammering Enter would carry on through any fixed delay. And a user who threw with Space and then deliberately pressed Enter would be blocked for no reason. Tracking per key, and measuring rest from the key's last press rather than from the throw, handles both.

The edge cases I want the ThrowingKeys test to pin down are these. A press that threw nothing doesn't make a key throwing. After a throw, a later tap of the same key counts as still throwing. Another key is independent of it. The rest is measured from the last press, so a tap just under kRestSeconds after the previous one keeps the key throwing, while a longer gap frees it. The press after that is free too. The test checks isThrowing just before each notePress, which matches the order the router uses. The InputMap test should also change Space's expected command to Throw. A separate test should show the responder seeing "Return" and "Controller A" through keyInHand while it runs, and an empty string afterwards.

The router changes alongside this. isPress covers both Press and Throw, and a press is noted only for those. The routing moves into a helper that reports whether a throw happened, and it counts as one only on the game scene. The header comment and the Command comments need updating so they describe Throw. The popup tests should confirm that Enter still toggles focused switches once a popup is up and the key hasn't been throwing.

The window placement part is unrelated but small. A placement read from the store may be larger than the screen or sit outside it. fittedTo(x, y, width, height) should leave a placement that already fits untouched. It should shrink an oversized one to the area without going below minimumWidth and minimumHeight, move it back inside past the right or top-left edges, and keep the fullscreen flag. A table of cases against one usable area, plus a tiny area to check the minimum, covers it.